When a draw file lists its periods newest first, a gap within a year is reported at the earlier line and points forward to a later one. Every other finding points back to an earlier line. Gaps should be reported at the later of the two lines around them, where the gap first becomes visible, so findings read consistently in file order. The message should still name the two surrounding periods lowest first.

AddGaps walks firstSeen in period order. For each missing period between below and entry, it sets line to entry's line and otherLine to below's line. That only holds when the file ascends. In a descending file, below sits on a later line, so the gap lands on the earlier line and otherLine points forward. This breaks the promise that otherLine is an earlier line. I could sort the findings afterwards, but the placement itself is the fault. So I compare the two lines and put the gap on whichever comes later. nextPeriod then holds that line's period, and otherLine and otherPeriod take the earlier one. With `<=`, equal lines keep today's choice. The header comments on otherLine and nextPeriod need rewording.

Because nextPeriod can now be the lower period, FindingDetail has to print the min of otherPeriod and nextPeriod first and the max second. Otherwise a descending file would say "between 2024005 and 2024002". Tests should cover an ascending and a descending file with the same gap. Each should check line and otherLine, with otherLine earlier, and that the detail text lists the range low to high in both cases.